The tool still carries its own object labelling for library versions before 1.1. It copies the whole volume and rebuilds labels from the run-length object records. The library now provides the label functions itself, so this second path is dead weight that has to be kept in step with the library's results. I want the tool to rely only on the library's labelling and to drop the pre-1.1 fallback. When labelling runs out of memory, the error should also say roughly how much memory was needed, as the label-buffer error already does.

Right now, when the header sees a library older than 1.1, it defines IMG3D_TOOL_OWN_LABELS and its own Img3DObject struct. The source then supplies an anonymous-namespace Img3DLabel and Img3DObjectStats. That Img3DLabel builds a full CTarnImage3D scratch copy of the volume and calls GetAllRunLength3D on it. It fills the label buffer run by run and returns -1 if any allocation or record is missing. Img3DObjectStats raster-scans the labels into bounding boxes, sums and first voxels. label_objects calls Img3DLabel either way. On a negative count it throws a bare "not enough memory to label the objects", which tells the user nothing about the size.

The fix is to delete the fallback outright rather than keep it behind the version test. It is a second implementation of results the library already defines, and its scratch copy doubles the volume's footprint. So I remove the anonymous namespace block in this file, and the version test, macro and struct in the header. With those gone, Img3DObject and both functions come only from the library. The build therefore has to insist on 1.1 or later, and I still need to check where the minimum library version is declared in the build and raise it. Any includes kept only for the fallback, such as the one behind std::fill and std::min, may become unused here and need a look.

For the error I follow the label-buffer message and use mebibytes. The figure is out.width / 8.0 * out.height * 2, which the message describes as one bit per voxel of two slices. That matches the working memory I expect the library's labelling to need. Since the division is in floating point, a width and height whose product is not a multiple of four give a fractional byte count. The figure is an estimate and not an exact allocation, which is acceptable for a hint to the user. Very small volumes give a tiny figure, and mebibytes should still print it sensibly.

A test should check that label_objects still produces the same labels and object statistics for a few small volumes. These should include touching objects and value 0 against nonzero. The test should also confirm that the tool builds only against a 1.1 library. If the failure path can be forced, the test should check that the message carries the two-slice figure for a known width and height.